The index that groups items by object id still runs its own look-ahead loop: it asks the table kAhead items early by hand and then files each item. The shared filing helper does the same work, but it used to copy every id string, so it was not used here. It should now be used, with no copy of each id, and the photo lookup should pass ids as they are. Grouping and order must not change.

Right now the ByObject constructor walks `items`. For each item it prefetches the table slot of the item `TextIndex::kAhead` places further on. It skips items without an `objectID()`. It files the rest, setting `kFirst` on a new entry, linking `next_` from the old `kLast` otherwise, and then moving `kLast`. That is the pattern `fileEach` is meant to hold in one place. It was not used here because its look-ahead buffer held copied `std::optional<std::string>`s. That buffer now keeps whatever `idOf` answers, so a `const std::optional<std::string>&` rides through uncopied. I can hand it `items[i]->objectID()` directly and keep only the filing body as `fileOne`.

The lambda's return type must be spelled out as a reference. Otherwise it deduces a value and brings back the copy. The reference must stay valid for kAhead steps. That holds because `items` outlives the constructor and the ids are members of the items. `fileEach` calls `fileOne` in ascending order and skips empty ids, so the `next_` chains and first/last numbers come out as before. In `distribute` the `findEach` call wraps each id into an `optional<string_view>`. It can probably take the same reference now, since `TextIndex::of` accepts it. I should confirm `findEach` accepts it. A test should file more than kAhead items with repeated ids, missing ids and ids near the end of the list. It should then check that each photo receives exactly the untaken items of its object, in order.